The progress dispatcher still guards its shared state with the raw standard mutex and lock types, while the rest of the common code is moving to the project's annotated lock wrapper. Because of that, the compiler's thread-safety analysis cannot check that the pending queue, the waiting-bytes map, the job builder and the sequence counters are only touched under the dispatcher's lock. I want the dispatcher converted like its neighbours, with no change in behaviour, so that lock mistakes show up at compile time.

Today every entry point of the dispatcher takes mu_ the standard way. PostItem, PostJob, RequestJob and onTimer each use a scoped lock_guard. drain uses a unique_lock because it has to let go of the lock around the call to the job builder. It moves the builder out and clears jobBuilder_, records lastJobBuild_, unlocks, calls build(), and locks again before comparing built->seq against lastJobSeq_. The task pool, the timer queue, WaitGroup, the line writer, the transfer rate and the proxy provider are all moving to the project's lock wrapper with guard annotations. The dispatcher is the odd one out, and the analysis can say nothing about it.

Each lock_guard becomes the scoped wrapper lock, a mechanical swap. drain is the one real choice. The task pool and the timer queue drop their unique_lock and call Lock and Unlock on the mutex itself, but in drain I keep a scoped lock and give it explicit Unlock and Lock calls. The continue paths and the return paths then still release the lock when the scope ends, and the window around build() stays as it is now: the builder runs with the lock released, and everything it produced is checked again once the lock is held. I still need to confirm that the wrapper's scoped lock actually offers Unlock and Lock as relockable operations. The mutex member's type in the header, and its guard annotations on the pending queue and counters, also need a look, since the lock swap only helps if those fields are marked.

Behaviour should not change, so the existing dispatcher tests should keep passing. The things worth pinning down are these: a job builder that calls back into the dispatcher, for example through PostJob, must not deadlock, and a stale built->seq must still be dropped. A build with a clean thread-safety analysis is the other check.